The moments tests leave two behaviours unpinned. When several pixels tie on an extreme projection, MBR2 picks one of them for the rotated rectangle, and nothing records which one. Changing that choice can move the truncated centre, yet every test would still pass. The Hu moment tests only cover symmetric shapes, where most invariants are zero, so a wrong term or sign in the higher invariants would also go unnoticed. I want tests that fix MBR2's tie-breaking and check all seven Hu invariants against values worked out by hand.

MBR2 takes a crack's pixels and its axisOfMinInertia, projects the pixels along and across that axis, and builds the rotated rectangle from the extremes. It then stores the centre as the integers yCentreRMBR and xCentreRMBR. The current behaviour on ties is that the greatest extreme takes the later pixel and the least keeps the earlier one. No test states that rule. The existing MBR2 cases use shapes whose extremes are unique, or where either tied pixel gives the same result, so a refactor that flips a comparison would pass unnoticed.

The rule is only visible from outside through the centre. The sides through the along-extremes are built at an angle that falls short of a quarter turn by about 2e-9; the test's comment gives 1.570796325, probably the library's own value. Because of that lean, which pixel carries a side shifts the crossing of the diagonals by a tiny amount. If the crossing sits right at a whole number, truncation turns that tiny shift into a difference of one. So I will choose shapes where the chosen pixel puts the centre just below an integer and the other pixel puts it on or past it.

At angle 0 I use a five-pixel trace from (5,5), with code "0124". Columns 5 and 7 tie along the axis and row 3 ties across it. The rule gives column 5.999999999, so the centre column is 5, and swapping either pixel gives 6. At 45 degrees I use a six-pixel trace from (5,6) where every extreme is shared by two pixels. The rule gives (3.0000000009, 6.999999979), so the centre is row 3, column 6, and any single swap gives row 2 or column 7. I work these values out step by step by hand instead of reading them back from MBR2, so the tests check the rule rather than the current output. Both cases go in one table with SCOPED_TRACE and use the existing makeCrack, frame and freeCrknwkList helpers.

For the Hu moments, the symmetricPlus test only shows that invariants 2 to 7 come out zero for a symmetric shape. I want a small asymmetric shape where every moment is nonzero and easy to compute. The trace "22234" from (2,2) gives six pixels with centroid (2,4). From there the central moments are mu20 14, mu11 6, mu02 5, mu30 8, mu21 12, mu12 10 and mu03 9. The second-order moments are normalised by 36 and the third-order ones by 36 times sqrt 6. Writing the expected values as exact fractions over k squared = 7776 and its square keeps each formula checkable against the comment.

The seventh invariant is negative here, which matters because it checks the sign convention, the part most likely to be wrong. The tolerance is relative, 1e-12 times the absolute value of the expected value, rather than a fixed absolute bound. That scales correctly across values ranging from about 0.5 down to much smaller fourth-order terms.

Nothing in the library changes; both tests describe what the code does today. Other test files are also gaining tests that pin pipeline constants, such as pruning thresholds and the number of thinning passes. These two fit that same effort for the moments module.